The prepare code and its tests and benchmark are not formatted consistently. Trailing comments are padded with runs of spaces to line up in columns. Long expressions, initializer lists and switch cases are wrapped by hand, or left on one overlong line. Bring the files in line with the project's formatter so they read uniformly and later changes produce clean, minimal reviews. Behaviour should not change.

In this header, the trailing comments on `cPrepOptions::annotation`, `minPresent` and `topPercent`, and on `cPrepStep::name` and `line`, are padded with extra spaces so they align in a column. The formatter puts a single space before a trailing comment when the member is alone in its block of consecutive comments. I normalise those comments to one space and leave declarations, defaults and comment text alone. The enums and struct layout stay as they are. Since only whitespace changes, nothing that includes the header can behave differently.

The same formatter pass probably touches the other prepare sources. It reflows long initializer lists in the tests one element per line, splits the nested ternary in the benchmark, and puts single-line loops and switch cases on their own lines. Whitespace-only churn in comments and wrapping has no behaviour to test. It is enough that the project still builds and the existing Preparation tests pass unchanged.